The script mode can only drive the SDL-free simulator class, because the script runner holds that concrete class and calls its members directly. The logic it depends on also lives inside the simulator: loading the keyboard bundle and its lexicon copy, virtual time, finding keys, and building the JSON for `describe`. Because of this, scripts cannot run against any other host without copying all of that. I want the script engine and this keyboard-inspection logic to be reusable on their own. Existing scripts must behave as they do now, with the same `describe` output, key lookup, virtual time and preferences.

Right now `Simulator::create` does the whole install by hand. It loads the `KeyboardModule` from the bundle folder. If a lexicon is given, it checks that the file can be read and makes a `LexiconCopy`. It sets the main `Bundle` to whichever folder results, with the manifest's identifier, and applies the defaults directory override. Virtual time is a `ManualClock` installed on the main queue. The destructor resets the queue and puts a `SystemClock` back. Key lookup, tag lookup, candidate buttons, scrolling into view and the whole `describe` JSON builder sit in this file as `Simulator` members built on anonymous-namespace helpers: `walk`, `isShownOnScreen`, `buttonTitle`, `masked`, and the tag-900 suggestion bar. The settings file separately holds the default suite and the schema checks for preferences.

The root problem is coupling. The script runner names `Simulator` and calls its field setters, `setDevice` and `describe`. Everything those calls rely on is private to the simulator. A second target would have to duplicate the view-tree inspection and the install sequence, and that is where subtle differences in `describe` output would creep in.

One option the code invites is to put an interface in front of `Simulator` and leave the helpers where they are. That still forces every target to reimplement `describe` and key finding. Instead I'll move the pieces themselves into the script layer. `KeyboardInspector` will be built on demand from the module, the document, the controller, the window and `shown_`. `VirtualTime` will own the manual clock and restore the system clock when it is destroyed. `InstalledKeyboard` will do the bundle, lexicon and defaults setup. The preferences functions will cover the suite and validation. `Simulator` then implements a `ScriptTarget` interface and forwards to these pieces. It adds `setDeviceNamed` and an error-returning `writeScreenshot` so that the runner never needs `Device` or file errors of its own. `advance` takes a settle callback, because the choice between `drainDueWork` and `runDue` still belongs to the simulator.

There are edge cases to watch. The inspector must cope with a null controller or window and with an unloaded view, as the old guards did. The dirty flag used to be set only when a scroll offset actually changed. Now the inspector reports whether it scrolled, and `findKey`/`findTag` mark the screen dirty whenever they find something, which is slightly broader but harmless. Teardown order matters: `time_` is reset after the host and controller, so queued work is dropped before the real clock returns. `describableAspects` becomes a const method returning by value. For an unknown device name, the runner now reports the error text from `setDeviceNamed` through `bad` instead of `usage`, so the message framing probably differs a little. That needs a look against existing expected outputs.

Beyond this file, the header has to derive from `ScriptTarget` and mark overrides. The settings file has to delegate `preferencesSuite` and `setPreference`. The runner moves into the `script` namespace. Its `field` command now sets keyboard type, return type, secure entry, text and cursor on the document directly instead of going through `setFieldText`/`setCursor`. I need to check that the document change notifications still mark the simulator dirty, and that setting the text and then the cursor gives the same result as the old combined call. `byteOffsetOfCharacter` stays here for field layout.

Tests should pin down several things. `describe` output for every aspect should be byte-identical before and after, including masked text under secure entry, the `recents` fallback to user defaults, and the keys grouping into rows. `tap` by title and index should still scroll hidden keys into view. `advance` under virtual time should fire timers at their deadlines and end exactly at the target time. Destroying a simulator should leave the main queue on the system clock. An unreadable lexicon and an unknown device name should still fail with a clear message.